Two things go wrong or are missing. First, when a picture cannot reach its target even at the lowest quality, it is written without its Exif segment, and with that segment goes the orientation tag, so a photo stored rotated shows up sideways or upside down. Such a file should be written with its pixels already upright. Second, several pictures should be able to share one byte budget as a set: each is measured without writing anything, then written at the quality the set decides, never above the quality it would get alone.

Today `SearchAndWrite` runs the count-down, may fall back to shrinking, and then calls `WriteResult`. In the `OverTargetAtFloor` case it writes the stream with an empty Exif segment because the segment would only add bytes. The pixels were encoded as stored, and the orientation tag lived in that segment, so the reader no longer knows how to turn the picture. The fix is to re-encode, at the same quality, a copy of the picture that is already turned upright. I take a callback, `UprightPicture`, as a new defaulted parameter. It stays empty when the stored picture is already upright or no segment is carried, so callers that have nothing to turn are unaffected. `WriteResult` calls `TurnUpright` only when the Exif is non-empty. It skips shrunk output, since a shrunk picture fits at its floor by construction. It returns false once it has failed the job, and `WriteResult` then stops. I hold the callback in `upright_picture_` so the set path can reach it as well.

Memory matters here. Making the upright picture means decoding it again, so before `WriteResult` I release the searchable picture when the result is over target at the floor and an upright maker exists. That way the two pictures are never held at once. I also move `Reached`/`Warn` after the re-encode, so the report carries the size that actually gets written.

The set is the larger piece. A set search has to repeat one picture's count-down decisions on each member without the pooled, look-ahead machinery. So I lift the `Walk` template, `TrialKind`, `Ending` and `WalkEnd` out of the quality search into a shared count-down header as `WalkCountDown`, and I point both existing call sites at it. Copying the walk instead would let the two slowly drift apart.

`ForSet` has two steps. While measuring, it first finds the member's own quality under the per-file target. It measures 100 and 0 whole, the way a lone search does, and stops the other trials at the target. Only sizes that are not "at least" go into `member.stream_bytes`, and later walks reuse them. After that it measures each common quality the set asks for, mapped through `MemberQuality` so a member never goes above its own answer, and always whole, because the set adds the sizes up. Nothing is written while measuring. A member that is unreachable at quality 0 fails just as it would alone. When writing, it encodes at the decided quality. If that quality equals its own answer and its own answer was at the floor, it goes through the upright, no-Exif path and ends as `WrittenOverTarget`.

Shrunk sets begin from the whole picture, which `SetWantsWholePicture` signals. `ForSetWhole` either measures each side in `sides_to_try` at `shrink_quality`, caching the results in `shrunk_bytes`, or it resizes by the set's factor, lets go of the whole picture, and hands the result to `ForSet`. `shrunk_from`/`shrunk_to` are recorded only on the write step. Two more adjustments are needed. `ResetProgress` must keep the set's budget in `target_bytes` rather than overwrite it per file. `TellsLosses` makes sure a dropped profile is reported once, at write time, not on every measure. The caller that builds the upright callback and drives the set steps still needs a look.

Tests should pin down these behaviours. An over-target-at-floor write of a rotated picture produces the upright stream. A set measure writes no file and fills `stream_bytes` only with whole sizes. Repeated walks reuse the cache. A member's write quality never exceeds its own. An unreachable member fails. The existing parallel-search tests should keep passing after the walk moves.